When a labelled point is plotted, its dot is entered in the figure before it is painted. The label-placement search then sees no difference between ink already on the screen and ink that is only planned. As a result, a label can end up with its background cutting a stroke that has already been drawn, or it can be pushed away from a dot that does not exist on screen yet. Placement should tell already-drawn ink apart from ink still to come.

In PlotLabelledPoint I push the dot's stroke into figure.strokes first. Then, if KKAI_s is set, I pick the label's place with CellsOf, NearbyPlaces and LabelGround. Only after that do I call FilledDot. So while placement runs, the dot is recorded but not yet on the screen. FigureStroke now has a drawn field that defaults to true, and ClearPlace charges 1000 for a ground crossing a stroke that is drawn, or whose box meets the text itself. A stroke that is merely declared costs only 10. The reason is that a label's ground painted over existing ink wipes it out, while ink painted afterwards goes on top anyway.

I will push the dot with drawn set to false and flip it to true right after FilledDot. That way the stroke is still in the figure while placement runs, but it counts as declared. I chose this over delaying the push, because the dot's position should still keep the label's text from landing on it. I am relying on FilledDot not pushing a stroke of its own; that needs a look, because strokes.back() must still be the dot when I flip the flag. A test should check that after PlotLabelledPoint the dot's stroke reads drawn. It should also check that a label whose ground clips only the fresh dot beats a farther place.